The save dialog asks to replace a user preset even when the typed name only matches one loosely, such as the same name in different case. Saving under a different name makes a separate preset, so this prompt is misleading. It should appear only when saving would really overwrite a user preset.

Right now `userPresetExists` skips factory entries and flags a clash in two cases. The first is when a user preset's name equals the typed name, ignoring case. The second is when the user preset's absolute `source` file name equals the typed name's legal file name plus ".json", also ignoring case. Both checks are looser than what saving does. Saving only replaces the user preset with exactly that name; any other name is meant to get a file of its own. So "night sky" prompts to replace "Night Sky", and so does any name that maps to the same legal file name. I'll reduce the check to a plain exact comparison against non-factory entries. I still need to confirm the save path really gives such names their own file, especially on case-insensitive file systems, or a near-match could overwrite quietly.

In the existing test, the prompting case has to use the exact "Night Sky". After that the test should confirm that nothing prompts for a fresh name like "Morning" or for a factory preset's name like "First Light". Checking both in a loop with the name streamed into the failure message keeps them apart. A case that pins "night sky" as no longer prompting would probably be worth adding.